Zooming in and then back to the previous zoom repaints the whole window from scratch, even when nothing in the document changed. The picture of the zoom shown before should be kept. Returning to it should then redraw only what changed meanwhile, so zooming back and forth stays fast.

Today TClient keeps one TPagePicture. RenewLastPaint hands the pending repaint marks (m_pendingRepaint, or the whole-window flag) to that picture, clears them, and then covers the window at m_zoomFactor. SetZoom also calls our own Refresh(true), which marks everything stale. So after a zoom change and back, nothing of the earlier zoom's picture is left to use. I want a second picture, m_otherZoomPicture, for the zoom shown before. When m_pagePicture's zoom differs from m_zoomFactor, I swap the two and release the spare of the one now put aside.

Marks then have to reach both pictures. I'll move the marking into a TakeMarks helper that goes over both and clears the pending state. Marks are in pixels of the zoom they were made at, so SetZoom must call TakeMarks before changing m_zoomFactor. SetZoom must also call the base wxScrolled Refresh, so a zoom change stops marking everything stale. MarkStale now takes the zoom, and a mark made at one zoom probably covers a little more than needed at the other. The test therefore widens its nearby margin, from 8 to 12. The test should change one object while at another zoom, after going through one or more zooms, and check that going back redraws that object and little else. A benchmark step that times going back from 200% to 100% is also worth adding.